The named-units trail report test checks that the unit of {v} sits right-aligned under it by doing offset arithmetic on line starts. That is hard to read and can match a later line. It should state the expected text literally.

Today the test finds the "{v}        {F}" heading line and takes its start and the start of the next line. It then searches from there for "[m,rad]" and compares end columns. The search can succeed on any later line, not just the one directly below. A failure also reports two bare numbers that say little about what went wrong. Since the heading already sits at a fixed column, I can pin the whole two-line fragment instead. That fragment is the heading line's tail, a newline, 31 spaces, then "[m,rad]" and a newline. This puts the bracket's closing "]" at the same column as the "}" of {v}, which is the right-alignment the old arithmetic expressed.

This is stricter. The unit must be on the very next line, with nothing after it and nothing but spaces before it. If the column layout ever changes, the literal needs updating, but that change should be visible anyway. I'm giving the joint-load heading and load-symbol tests the same literal-expectation treatment.